On iOS, the application delegate never hears about notifications. Local notifications that fire or get opened, remote notification payloads, and device-token registration results or failures are all lost. Plugins such as a notifications client need these events, and they need to see the notification that launched the app. The app-level delegate interface should pass these events through so plugins can act on them.

Today KitApplicationDelegate has virtual no-op hooks for lifecycle, memory warnings and the end of the accelerometer stream, but none for notifications. So KitApplication has no way to forward them, and AppDelegate has nothing to pass on to the plugin delegates. I'll add four virtual hooks with empty defaults: a local notification received, a remote notification's user info arriving with an optional completion taking an int fetch result, a device token registered, and registration failed. Empty defaults keep existing subclasses compiling. Payloads are ZolvinValue dictionaries borrowed only for the call, so nothing in the interface holds on to them. The token and the error description are plain strings. That means the header now includes ZolvinValue.h, <functional> and <string>.

In the rest of the code, AppDelegate overrides these hooks and hands them to the Zolvin app delegate, which fans them out to every plugin. It also keeps a retained copy of the launch options so "pushLaunchArgs" can pass them to each "pushLaunchArgValue". Tests should cover that each hook reaches every plugin, that a null launch options value works, and that the completion is forwarded intact.